The journey composer has no AVX-512 path. On processors with the AVX-512 byte instructions (BW and VBMI) it falls back to AVX2, so a 3840x2160 frame costs more than the hardware needs. Compose also takes an optional reduced copy of the inner keyframe, built by a separate reduce step, to fight aliasing near a ratio of 2. That second path doubles what every vector level must do. The reduced-copy input should go, and an AVX-512 level should join the others. Every level must still give exactly the scalar pixels.

Today Compose takes Frame, Inner, Outer and Ratio, plus an optional InnerHalf. The static Reduce builds InnerHalf as 2x2 means, using a Mean helper that rounds each channel up. When a frame shrinks Inner, HalfSourceOf maps frame pixels into that half-size copy, and the frame's middle blends toward it the way mip-mapping does. The tests check three things: every SIMD level against scalar, both with and without the copy; Reduce's block means within rounding; and a stripe picture that turns grey only when the copy is used. The benchmark has a matching range argument and a BM_Reduce.

I want a fourth level that uses AVX-512 with BW and VBMI. One byte permutation of sixteen source pixels gives eight frame pixels, each beside its right neighbour, channel by channel. That works because the source is at most twice as wide as the frame. Keeping the reduced copy would mean writing and verifying a second sampling path for this level too, and keeping it matched to scalar at every level. Instead I drop InnerHalf, Reduce, Mean and HalfSourceOf, and Compose keeps only the single path. I would rather judge aliasing near ratio 2 with the SSIM benchmark. I am giving it a detail mode that compares each frame with the view drawn at twice the size and then reduced by 2x2 means. That is a better yardstick than a special stripe picture.

While I am in the blend loops, I also add prefetches. A frame row's first touch of a new page otherwise waits on memory. BlendRowsAvx2 and the new BlendRowsAvx512 take NextA and NextB, the source rows the next frame row will use, and fetch the same columns ahead. The pointers for the last frame row need care: they should still point into the picture, and I need to check what the caller passes there.

The AVX-512 level has to be chosen only when the processor has all three features. HasAvx512Bytes checks avx512f, avx512bw and avx512vbmi, and SupportedSimdLevel must agree with it. Otherwise the test loop, which skips levels above SupportedSimdLevel, would run code the machine cannot execute. The tails matter as well. The vector loops step by 16 here, not 8, and the leftover pixels go to narrower code. The test widths 37, 203 and 1286 leave different remainders for both steps. A ratio of exactly 2 is where the permutation window is widest, and it stays in the ratio list.

Outside this file, the header loses the InnerHalf parameter and Reduce, and gains the AVX-512 description in its top comment. The benchmark drops BM_Reduce and the third argument, and adds level 3 to BM_Compose. Any caller that builds a reduced copy per keyframe and passes it to Compose needs a look, probably in the journey code, so that the copy is no longer made or stored.

In this test, the level loop gains AVX512 and loses the reduced-copy dimension, and each level's frame must equal the scalar frame for every size and ratio. The test that Compose throws when InnerHalf is not half the size goes, and so does the check that a ratio of 1 with a copy still gives Inner. The other range errors stay: a ratio of 2.5, a missing Outer, and a mismatched size. The Reduce and stripe test goes entirely. With it go the only uses of std::min and std::abs, so I drop the algorithm and cstdlib includes.